Rain and explosion particle effects do not keep animating when nothing else in the scene changes. The viewer only redraws on demand, so a visible particle effect can freeze between redraws. While an animated effect is in view, frames should keep being drawn so it animates smoothly. Effects that are off-screen should not force redraws.

In WeatherLayerEventHandlers::onEnter, the rain effect gets its colour, maximum particle density and name, and is then added to the tile. Nothing on the node tells the viewer that it changes from frame to frame. With on-demand rendering, the particle system advances only when some other cause triggers a redraw, so rain stalls. The explosion effect built in explosionEffect has the same gap. I want a cull callback on each effect node. Culling runs only for nodes that pass the view frustum, so the callback runs exactly when the effect is visible, and it can ask for another redraw then. That is better than requesting continuous rendering globally or ticking from an update callback, since those would keep drawing when the rain is behind the camera or on an unloaded tile.

I am putting the callback in the shared redrawrequest header as AnimatedInView, so the weather and explosion code can use the same one. The callback must pass traversal on to the node's children, or the particles themselves will stop rendering. A test should check two things. A culled-in effect sets the redraw request. An effect outside the frustum does not.